When a job fails because it cannot use a file, the only thing a front end can report is a status code. It cannot say which file was at fault, why (a symbolic link, a hard-linked file, the input file itself, a directory or device, a file that ends too early, or a system error with its text), or how many files failed. We want failed jobs to say all of this so users can fix the problem.

Today the shared job state holds only the idle flag, the status code and the byte counters. When a worker hits a file it cannot use, it can set a code and nothing more. The window thread and the status reporter then have to show a generic message. I want the state to also carry the first failing path, a reason, the platform error number and a count of failed files. I am keeping only the first failure and counting the rest. That avoids growing storage and a lock. A fixed char buffer fits the existing no-lock design: the worker writes it before storing its final code with release order, and readers touch it only once `idle` is true. The buffer needs its own capacity, larger than `pathCapacity`, because names in the set can be longer than the chosen path, for example with a high part number or a long recorded extension. Longer names are cut to fit, leaving room for the terminating NUL. The reason values separate system failures, where the error number is turned into text by the platform layer, from refusals the job makes by policy.

The recorder claims the first slot with a `fetch_add` on the count, so later failures only bump the count. The reset at job start has to clear the path, reason, error and count. Each platform needs helpers that read errno and turn an error number into text. The call sites that open or check files still need a look so they record the right reason. Tests should cover three things. First, only the first failure's path and reason survive while the count keeps rising. Second, an over-long name is cut to fit and still ends in NUL. Third, a new job starts with all of these fields cleared.